The stored ZDX attachment layout is spelled out by hand in several places. The writer serializes the descriptor fields with its own byte helpers. The runtime's canonical reader decodes them with a second set of helpers. The scanner and the item checker read raw offsets such as v[4] and v[2 + 6]. The application id and version constants are also repeated. If these copies drift apart, the files they produce stop agreeing. I want a single definition of the layout that writer, runtime and tools all share, so the format is defined exactly once.

Today RtCanonicalRead has local U16, U32 and I64 helpers. It pulls each field of the stored descriptor from fixed byte offsets, little-endian: objectType at 0, objectId at 2, nameLength at 6, compressionType at 8, fileSize at 10, flags at 14, modified at 16. It then copies the result into host layout and advances the cursor by RT_STORED_DESCRIPTOR_SIZE, which is 24. The writer's EncodeAttachmentValue writes those same fields after a type word of 3, using Put16, Put32 and Put64, with a reserve of 26 plus the name. Nothing ties the two sides together except that the offsets happen to match.

I plan to put the layout in a shared common header, common/zdx_layout.h, with one decode function and one encode function over a plain descriptor struct. The size, type word and pragma constants move there too. The reader then assigns from a decoded descriptor and keeps no offsets of its own. The alternative is to keep the per-file helpers and align them with comments, but that leaves several copies that can still diverge.

The per-file constants all need switching over to the shared header. That covers RT_STORED_DESCRIPTOR_SIZE and ATTACHMENT_HEADER_SIZE, the application id and version checks in both the writer and the runtime Validate, and the scanner's raw objectId read. The writer's Create pragma can be built from the constants. One thing to watch is the descriptor field named compression, which has to map onto compressionType. A round-trip test should encode a descriptor with distinctive values in every field, including a negative modified. It should check that the reader gets every field back, that the cursor advances by 24 bytes, and that the header is 26 bytes.